Several of the GUI test sources no longer match the project's code style. Some lines run past the column limit, and wrapped expressions break in places the formatter would not choose. Examples are the sample service strings packed several to a line, a long ternary assignment, long `see(...)` calls, and `QTest::newRow` data chains. Every formatting check or editor save of these files therefore produces unrelated noise that buries real changes. The tests should be brought in line with the project's formatting, with no change to what they check or to the order of their data rows.

Right now the text-coverage test reads cleanly enough, but it was probably wrapped by hand. `serviceData()` starts from a `QStringList` initializer that packs two `QStringLiteral` entries per line. In `visibleTexts()`, the assignment of `name` breaks inside the ternary and hangs the colon under the question mark. A few `see(seen, ...)` calls for list rows and table cells run well past the width the rest of the file keeps to. In the data function, the "pseudo with server" row is wrapped ad hoc and the "nested" row is not wrapped at all. None of this is wrong behaviour. It is just inconsistent with what the formatter produces, so the next person who runs it gets a pile of whitespace churn mixed into their change.

The neighbouring test files have the same problem: the server sample arrays, `openWindow`'s default argument, the folding and translation-check data rows, and the ping insertion in the benchmark. So the sensible fix is to run the project's formatter over the test sources as a whole. Re-wrapping a handful of lines by hand in the style I happen to prefer would not do. The formatter's output is the reference, and matching it exactly is the only thing that makes the check go quiet.

For this file, that means a few specific layouts. The initializer list in `serviceData()` goes to one literal per line, aligned under the opening brace. The `name` assignment breaks before the `=` so the whole ternary sits on one continuation line. The two long `see` calls wrap after the label argument, with the `item->data(...)` expression on the next line. The two `QTest::newRow` chains break either before the first `<<` or before the trailing `<< true`, whichever the formatter picks. I accept its choices rather than arguing with them line by line, because any hand tweak would just be undone on the next run.

The main thing to guard is that this stays purely cosmetic. The order of entries in `serviceData()` must not move. It probably does not matter much, since the list is sorted longest first afterwards, but I keep it anyway. The `QTest::newRow` chains must keep each row's tag, text and expected `accepted` value paired as before. Reflowing a `<<` chain across lines cannot reorder it, but I check every row still has exactly two data values after its name. The string literals themselves, including the escaped quotes in the rich-text row and the `\n` in the two-line rows, must come through untouched.

Elsewhere, the formatter also touches the other test files. One of those, the label-cutting helper, carries a real behavioural addition for wrapped labels and check boxes. I keep that separate in my head: the formatting pass should not alter it, and this file's edits must not depend on it. If the formatter wants to change anything in a way that affects semantics, for example inside a macro, I look at it before accepting it.

No new test is needed for a reformat. What has to hold is that the suite builds and every existing data row still runs and passes with the same results. Running the formatter again over these files should then produce no changes at all. That second run producing nothing is the real check that the job is done.